Catching the ghost up to the current chase time reads as many demo frames as it takes in a single call. After a long gap this can stall one game frame. Catch-up should read only a bounded number of frames per call and finish over the calls that follow. When the ghost stops early, the reason should be kept where it can be inspected instead of being thrown away.

Right now CatchUpGhost loops while the reader exists, the chase isn't over, and the chase clock is behind the wanted milliseconds. Nothing caps the number of frames it reads, so one call can chew through hundreds of them. It also reads into a local reason string that is discarded when the reader is reset, so nobody can tell why the ghost stopped. I'll give it a mostFrames argument and turn the loop into a counted for loop that still keeps the old exit conditions. Callers wanting the old behaviour can pass SIZE_MAX, and the existing tests need that added. The stop reason goes into run.stopped, and StartGhostRun clears it. Each frame also goes through CountPausedFrame against run.paused, which is reset at start, and a false result drops the reader like a failed read. I'm probably also switching the opener to OpenDemoStart to match how other readers open demos.

A test should fly a long recording, call with a small cap such as 7, and check three things. The reader's nextFrame never exceeds 7 times the number of calls. It ends one past the first frame that reached the wanted time. The call count is exactly the ceiling of frames divided by 7. It should also check that the ghost's position matches and that stopped stays empty.